The Recognizer class carries its completion-wait machinery inline. That means the recursive lock, the condition variable, the state number, the waiter count and the completion error, plus the private helpers that wait for and end a completion and let a waiter leave. Deadline arithmetic also sits in the implementation file. All of this is tangled with the remote-call logic and is hard to reason about or test alone. I want the completion wait to be its own unit that owns its state and lock. Recognizer's observable behaviour, including its State values and locking contract, must stay the same.

Today Recognizer holds the whole completion handshake itself. It has a boost::recursive_mutex, a condition_variable_any, state_ (0 idle, 1 recognizing, 2 completing, 3 completed), waiters_ and completionError_. Three private helpers sit on top of them: WaitCompletedEvent, which sleeps while the state is 2; EndCompletion, which moves to 3, wakes and waits for the waiters, then returns to 0; and LeaveCompletionWait. A free Deadline function in the implementation file clamps NaN and negative waits to "now" and caps huge ones at 2147483647 seconds. Recognize, PatternMatch, AsyncComplete, Complete and Abort all take lock_ directly and hold it across their remote calls. The completion wait and the ends of a completion release it while they sleep.

I will move all of that into a CompletionWait member that owns the lock, the condition, the state table and the waiter bookkeeping. Recognizer's State enum will alias CompletionWait's constants, so the numbering stays defined in one place and keeps its public names. I still need the "hold the lock across the remote call" contract, so CompletionWait exposes its mutex. Recognizer locks it with a scoped_lock typedef and reads the state through StateHeld() while the lock is held. GetState and GetWaiterCount become plain forwarding calls. Begin calls completion_.Begin(), which must also keep clearing the earlier recognition's completion error. AsyncComplete uses StartCompleting(). The Deadline clamping moves with the wait. The chrono and algorithm includes leave Recognizer.cpp, and the header includes the new CompletionWait header in place of the boost thread headers. The constructor no longer initialises state_ or waiters_.

Tests should pin down a few things. A second Begin while not idle still throws InvalidState. An error from an earlier completion does not fail the next recognition. Zero, negative, NaN and huge timeouts return without overflow. State 3 persists until every waiter has left, then returns to 0. The lock must stay recursive, because Begin holds it and then calls Remote, which may re-enter.